Our output streams can record which nodes they have already written, but none of them can put text in a file. Anything that has to produce a text file, such as a page that is written out while frames are drawn, has nowhere to send its text. We need a stream that writes text to a file exactly as given. It should write either to a file opened by path or to a handle the caller already has open. Failures must be reported, so that a full disk or a failed close is never mistaken for a file that was written correctly.

Today KsOutStream only keeps the written_ set behind FindWritten and AddWritten, and registers its class record, g_outStreamRecord, through KsClassManager. It has no concrete way to emit text, so I am adding a subclass that wraps a std::FILE. The subclass registers its own record with g_outStreamRecord as its parent, and it overrides GetClassName, GetClassInfo, NewInstance and Write. That fits the existing class-record pattern, and NewInstance can use nothrow new.

The subclass needs to support two ways of getting a file. Open(path) creates the file in text mode and owns it. Attach(handle) borrows a handle such as stdout, and Close must not close a borrowed handle. I track this with ownsFile_. Close fcloses an owned file and only fflushes a borrowed one. Errors are the subtle part. Callers often ignore the result of each Write, so a failed fputs sets a sticky failed_ flag. Close then returns 1 if any write failed or if the fclose or fflush itself failed, which is where a full disk often first shows up. Close returns 1 when no file is open. Write also returns 1 in that case, and returns 0 for null or empty text without touching the file. Open and Attach both call Close first, so reusing a stream never leaks the previous file. A failed Open prints the path to stdout and returns 1. The destructor closes an owned file quietly. Copying is deleted so the same FILE is never closed twice.

Tests should cover the following. Open on a bad path returns 1. Write and Close with no file return 1. An attached handle is still usable after Close. The graphics check that writes an empty EPS page and a full one probably goes through this stream, so a full frame's file should come out clearly larger than the empty page.